Each table view in this base class family keeps a column's number, its caption and the way its cells are filled in separate places. Adding or reordering a column means editing several spots that can silently drift out of step, which mislabels columns. Views should describe each column once, and a mismatch between a column's position and its number should be caught at compile time.

Today TRViewTableBase takes a QStringList of Captions in its constructor, and a view probably builds that list by hand while also mapping column numbers to cell contents somewhere else, likely in a switch. Nothing ties the caption at index i to kind i or to the code that fills kind i's cell. The other file's view gains a private KindTable declaration, so I plan for a view to hold one table of column kinds and derive everything from it. I want a small aggregate, TColumnKind, templated on the view's Kind enum and Row type. It carries the Id, a QStringView Caption and a plain function pointer that takes a const Row& and returns TOvcCellData. Plain function pointers rather than std::function keep the table a literal type, so it can be a constexpr std::array.

With that table, a constexpr InKindOrder check can run in a static_assert. It compares each entry's Id with Kind(i), so a swapped entry, or a missing one before the last, fails the build instead of showing the wrong data. KindCaptions turns the table into the QStringList the existing constructor already expects, so the constructor stays unchanged. This needs the <array> and <cstddef> includes. A test should show that a table with swapped entries fails InKindOrder, and that KindCaptions keeps both the order and the text of the captions.